When a damaged frame still passes its checksum, it fills the node list with random (role, id) keys. After enough of these, the per-node limit on items and boxes is full of junk. Real tags that start sending afterwards never get items or a box on the page, so the display looks dead even though their data arrives.

What's wanted:
- Items, page boxes and statistics rows stay within the limit at all times.
- A node that keeps sending keeps its items.
- Real nodes appear promptly once they repeat.
- The page's node count still counts every record.
- Role -1 records make no items but still reach the data.

Today the node bound works first come, first served. Items are made for the first keys up to NodeBound::kMaxNodes, and records of any later key get no items. A flood of random keys from damaged frames therefore fills the bound for good. A real tag that starts afterwards is locked out of items and a box. For frame 1 the current test also accepts items made for role -1, kept under nodeItems[-1]. Role -1 has no letter, so every damaged role would share one label per id.

The fix has to let places be given up. A key that has been silent long enough should lose its place. A key that sends only once should never take one, so single-shot junk cannot turn over the items of real nodes. The companion IoT test states the working figures: a node that starts once the flood has been silent 1.5 s should have its items and box by its second frame. For frame 1 I want a looser bound: the real tags show within 2 s of their second frame.

I considered simply raising kMaxNodes or clearing the bound on a timer. Both are worse. A larger cap only delays the lockout. Clearing would throw away the items of a steady node, and the test must guard against exactly that: N_77, sending at 10 Hz, must keep the same NodeItems pointer and the same LineResourceItem all through the flood.

Testing this needs time without sleeping. Two thousand frames at 200 frames/s is 10 s of simulated time. I'll give the bound a settable clock, NodeBound::setClock. The test installs a function reading an atomic g_now, and advances it 5 ms per frame in the flood and 100 ms per tag frame. The atomic matters because, per the IoT test, the clock is read on the processing thread. cleanupTestCase restores the real clock with nullptr so other suites are not affected.

The flood test should pin down several things:
- Every 40 frames, shownNodeCount() and the number of page boxes stay within kMaxNodes.
- N_77 keeps its items and its built box.
- After the flood the bound is exactly full, and N_77's x holds its last value of 1.98.
- Once the flood stops, T_0 to T_4 (role 2, ids 0–4) must each have a box and a pos_x line, and the node count label must read "6". The random keys avoid these and 77 via a spared set.
- The last tag's box shows x as "4".
- Items that gave up their place must actually leave the page's Scatter resource model, since otherwise the model grows without bound. Statistics rows are held to three per node plus voltage.

These last two settle asynchronously, so I'll check them with QTRY_VERIFY. The random generator is seeded so the run is reproducible. Random keys over seven roles and 256 ids do repeat, so the bound really fills with repeating junk that must be displaced.

Elsewhere, the existing frame-1 check changes to require that nodeItems has no role -1 entry. The invalid-role log line stays once per frame. The sender-frame tests drop their expectation of a role -1 "dis" item and instead assert that no box or item is made while the count label still counts those records. The frame-0 window test checks that records beyond a full bound still reach the queue and the JSON output.